Tidying the maker's folders under the Start menu should not remove a folder that is really a link or a file, or one reached through a link. Today the tidy-up only tells "not there", "removed" and "kept (not empty)", so a failed removal is wrongly logged as "not empty". The log should give the real reason a folder was kept.

Right now RemoveMakerFolderIfEmpty checks GetFileAttributesW itself to decide "not there". It then treats RemoveFolderIfEmpty as a plain yes/no. Any false becomes "kept (not empty)", even when the removal failed for another reason or the path is a link. The existence check and the removal also happen in two separate steps. I want RemoveFolderIfEmpty to decide everything in one place and return a result with an outcome and an error code: removed, not there, not empty, not itself (a link, a file, or reached through a link), or failed. The caller then only switches on that result and logs a message for each case. For kFailed it uses DescribeError(removal.error) so the log shows the real cause.

RemoveFolderIfEmpty's declaration, its body and every other caller have to change to match. The header comment on TidyMakerFolders should also say that links are left alone. Tests should check that a junction or symlink, or a plain file at that path, is kept and logged as not itself. They should also check that a missing folder logs "not there", a folder with contents logs "not empty", and an empty real folder is removed.